Appending a new latest record does more work per append than it needs to. Every append takes the general path through the index: full append checks, a segment lookup, preparing the segment again, and, when the append's count-due record is cleared, zeroing several header fields and marking the segment changed once more. Appends are the hot path, so this overhead is paid on every write. I want appending into the already-mapped newest segment to be cheap, with the same crash recovery and the same errors for bad timestamps as today.

Today `clear_count_due` goes through `count_due()`, which decodes the whole record. It then stores zero into the flag, memsets the record-place fields and the timestamp fields, and calls `mark_changed()`. For an append record that work buys nothing. The fields mean nothing once the flag is zero. Opening after a kill already accepts fields left from an earlier uncleared record, because each field is one store. The append that set the record has already marked the segment changed. So I will guard on the segment being mapped and large enough to hold the record, read the flag kind, and return early when it is zero. Otherwise I store zero into the flag and keep the `index.count_due.cleared` crash point. I call `mark_changed()` only when the kind is not `count_due_at::kAppend`, so counted changes still mark the segment as before.

`prepare_change` should also be cheap when the segment is already allocated, mapped and writable. It returns at once in that case and calls the existing body, now `prepare_change_slow`, otherwise. I also rename `note_append` to `set_append_record`, since the index-level entry point becomes `begin_append`.

A test should check several things. A cleared append record reads back as no count due after reopen. A kill at the cleared crash point recovers correctly. A non-append count-due change still leaves the segment marked changed. The fast index paths reject a timestamp at or below the latest one, and reject writing into an already-written slot, with the same messages as before.